The CPU player header still speaks in bare numbers and old spellings. Shape classes are plain integers 0 to 10, where 0 is also the "nothing yet" default. Suit loops and arrays are sized with a literal 4. The action bits are loose constants. The header also pulls in the suit helpers under their former name and uses the old upper-case kind-count and shanten spellings. I want it to use the project's current naming and named shape classes throughout, with no change in behaviour. Shape-class arithmetic should also be readable: which class a hand moves to when one tile joins or leaves a suit.

Today `ShapeClassOf` returns raw integers. For 13 tiles it returns the count of suits with a non-zero remainder when that count is under four, and otherwise 5 or 4 depending on whether all four remainders are 1. For 14 tiles it returns 5 plus that count, or 9 or 10 in the four-suit case. `CComPlayer::shapeClass` and `classBeforeDraw` start at 0, and nothing in the header says 0 means "no class". The same header sizes `suitRemainders` and `ShapeClassOf`'s parameter with a literal 4, declares the action bits as separate `constexpr int`s, and keeps `CALL_PON_DECLARED` next to them.

The cause is naming, not logic. The project now spells the kind count `kTileKindCount` and the shanten sentinel `kShantenNone`, and it has named shape classes running from `QZ_ALGEBRA_NONE` through `SMALL_MONO` … `SMALL_TETRA_B` to `LARGE_MONO` … `LARGE_TETRA_B`. The suit helpers now live in SuitChecks.h. I bring the header in line with all of that. I write the defaults as `QZ_ALGEBRA_NONE` so the sentinel is explicit, and I use `kCountedSuitCount` for `suitRemainders`, `suitCounts` and `ShapeClassOf`'s parameter, though `ti_tgc` stays a `std::bitset<4>`.

I keep the action bits as bit values but group them in an unscoped `ComAction` enum with an `int` base. An `enum class` would look tidier, but callers OR these bits together and test them against plain ints. The unscoped form keeps every such expression compiling and valued as before (0x01, 0x02, 0x04, 0x10, 0x20, 0x40, 0x80). I drop `CALL_PON_DECLARED` from this header. Each user of it still needs a look to make sure it resolves from wherever the call flags are defined now. I also include Commands.h, probably for a type the controller declarations rely on; that should be confirmed rather than assumed.

Once the classes have names, I make the step from one class to the next explicit in `kShapeClassTransition`. It has one row per class (its size is `LARGE_TETRA_B + 1`), and each row is indexed by the old remainder of the suit the tile joins or leaves. Alongside it go `kRemainderAfterAdd` and `kRemainderAfterRemove`. I checked the rows against the counting rule. Take a small mono hand: its one odd suit must sit at remainder 1. Adding to that suit makes a large mono, adding to a zero-remainder suit makes a large di, and remainder 2 is unreachable, so it is `QZ_ALGEBRA_NONE`. The table has a fourth column that is never read. It exists only so the row width matches the four-entry remainder arrays, where index 3 maps to -1. An unreachable transition yields `QZ_ALGEBRA_NONE`, never a wrong class. Callers must treat that value as "recompute" rather than as a real class.

The rewrite of `ShapeClassOf` has to keep the numbering identical. The 13-tile four-suit case still picks `SMALL_TETRA_B` only when all four remainders are 1. The 14-tile case picks `LARGE_TETRA_A` when any remainder is 1. A zero count still returns `previous`. The `.cpp` also replaces its private group-base helper and the literal offsets 9 and 27 with `SuitBase`, and other checks files get the same treatment, so the rename of SuitTests.h has to reach every includer.

Tests should pin `ShapeClassOf` across every remainder combination for both tile counts, against the old numeric results. They should also check that every non-`QZ_ALGEBRA_NONE` entry in the transition table equals `ShapeClassOf` recomputed after the matching add or remove, that the action bit values are unchanged, and that `ComputeCallFlags` gives the same flags as before for a spread of hands, including honour-heavy ones.